In the Prim minimum-spanning-tree demo, the picture has no link to the algorithm's state. The closedge table cells, the vertices and the arcs are only painted text and colours, so nothing can check that what is on screen matches what the run holds: which columns are filled, the vex and lowcost each cell should show, and which vertices and arcs are in the tree. The Kruskal and articulation-point demos are gaining this kind of check, and Prim should match them. Prim should also refuse a graph with a self-loop at input, as Kruskal does.

Today `DrawingShapes` walks every column from 1 to `columns_` and rows 1 to 3, and emits a node for each cell with its rectangle and `CellText`. That gives the position and the drawn string, but nothing that says what the string ought to be. On the demo side, `DrawColumn` writes vex and lowcost into the form, `Prim_Begin` and `Prim_AddToSet` call `MarkVertex`, and `Prim_AddEdge` calls `MarkArc`. None of this is stored anywhere except as paint. A checker that compares the picture with the run would have to read the picture back, which proves nothing.

So each drawn element needs its own source of truth that reads the demo's live state. For the table I give `TPrimForm` a `CellMeans` hook. When it is set, `DrawingShapes` tags rows 2 and 3 of each column with `StandingFor(CellMeans(col, r))`. Row 1 is only the vertex header, so it stays untagged. For the graph panel I use the `VertexWords`/`ArcWords` and `VertexMeans`/`ArcMeans` hooks on `TGraphP`, as the Kruskal and articulation-point demos do. Red means "tree". The hooks are installed in a `HoldPictureToRun` step that runs right after `TFormDemo::CreateChildWindow`, once `graphForm_` exists.

`closedge_` alone cannot answer "should this column be visible yet?", because columns only appear when `DrawColumn` runs. I add a `set_` flag, set inside `DrawColumn`. A cell whose column is not set expects an empty string. Otherwise row 2 expects `e.vex`, and row 3 expects "*" when lowcost is `TPrimForm::NoEdge` and the number otherwise. `DrawColumn` pads lowcost to width 2 with `arg(e.lowcost, 2)`, while the expected value is plain `QString::number`. I still need to check that the comparison trims or otherwise tolerates that padding. For the graph I keep `inTree_`, set for u0 in `Prim_Begin` and for k in `Prim_AddToSet`. I also keep `treeArc_`, where `treeArc_[k] = Edge(k).vex` is set in `Prim_AddEdge`. The graph is undirected, so an arc counts as a tree arc if either endpoint records the other. That relies on vertex numbers starting at 1, so the fill value 0 never matches a real vertex; this is probably true but worth confirming. I could derive tree membership from `closedge_` (lowcost 0), but lowcost is also 0 for u0 from the start, and vex alone does not say when the arc was marked. Explicit flags that follow exactly the calls that paint are more faithful.

All three new arrays must be cleared in `Reset`, next to `closedge_.fill`. Otherwise a second run would show stale tree marks and filled columns. They also need declarations in the header, with the same capacity as `closedge_`, since vertex indices go up to the input limit of 10.

Separately, `CreateData` passes `graphdemo::LoopRefusal` to `ShowGraphInput`, as Kruskal does. A self-loop has no place in a spanning tree, and the panel can now draw loops. Refusing them at input keeps the picture and the closedge table consistent with what Prim can actually do.

A test should run a small graph step by step and check several things. Before `Prim_Begin`, all cell meanings are empty and nothing is "tree". After `Prim_Begin`, only u0 is "tree". After each `Prim_AddEdge`, the arc (vex, k) reads "tree" from both directions. After `Prim_AddToSet`, column k shows lowcost 0 and vertex k is "tree". Unreachable entries show "*". After `Reset`, everything is empty again. A loop entered at input is rejected.